Opening a saved game of one player while a network game is running is refused with a message today. Players should be able to continue such a game in a network game. Network saved games that the other side saved, or whose network part is damaged, should still be refused with a message.

Today `RefuseSavedGameEnd` reads the network end of a saved file without touching the mission. It finds three grounds to refuse: a damaged network part, a game of the other side, or a one-player game opened in a network game. The open then leaves the document untouched and says why. The third ground is the one to drop. The other two stay. A file that cannot be read, or whose scenario does not load, still gives an empty document and a message naming the file. I am not adding a new check or a separate entry point, because the refusal function is the single place where this decision is made. I still need to look at how the network state is set when a one-player save opens during a network game, since that save has no network part to restore from.

Both the declaration comment and the open's comment have to say that only a damaged network part or the other side's network save is refused. Saves sent by a peer now go into this player's own side's folder, which probably matters for which files are offered here. Tests should pin down four cases. A one-player save opens in a network game and answers 1. The other side's network save answers 0 with its message. A damaged network part still answers 0. An unreadable file still leaves an empty document.